The simulated AFC service used by our tests trusts a file-read request to carry a 16-byte fixed part. It decodes the byte count at offset 8 without checking that those bytes arrived. A short or malformed read request makes the simulator read past the end of the received data. That is undefined behaviour in test code whose job is to exercise the client's error handling. The simulator should decode only fields that are present and treat missing ones as zero. The file's helpers and server loop should also read more compactly, with no change to any fault behaviour.

Right now `serve` reads a 40-byte header and then the body. It slices the fixed fields out with `body.left(header.thisLength - 40)` and decodes a handle and a read count from them. The handle is guarded: it is decoded only when `fields.size() >= 8`, otherwise it is 0. The read count has no such guard. For `AfcOpFileRead` it calls `at(fields.constData() + 8)` whatever the length of `fields`. The open mode has the same issue, since the `AfcOpFileOpen` case calls `at(fields.constData())` directly. A request whose `thisLength` leaves fewer than 16 (or 8) bytes of fixed data therefore makes `qFromLittleEndian` read bytes that were never received. A simulator meant to stand in for a device under odd inputs should not do that.

I'll decode both fixed fields up front with explicit bounds. The handle comes from the first 8 bytes when `fields.size() >= 8`. The read count comes from bytes 8–16 when `fields.size() >= 16`. Each falls back to 0 otherwise. I'll drop the check on the operation type for the count, because any request long enough carries a second field anyway, and only the read case uses it. The first field of an open is its mode, not a handle, so the open case can reuse the already-checked `handle` value instead of decoding again. That removes the second unchecked read, and a comment will note the double meaning. Once both call sites are gone, the `at` helper has no callers and can go.

A zero fallback is safe downstream for these reasons. A read with a missing count gets `readCount` 0, which passes the `<= 65536` check and yields an empty read if a file is open. A missing handle is 0, and `nextHandle` starts at 1, so `files.count(0)` is false and `file` stays null. An open with a missing mode gets 0, which compares to `kAfcModeRead` as before and picks write-only unless that constant is 0. That probably needs a quick look.

While I'm here, I'll tidy up without changing behaviour. The anonymous namespace becomes file-static functions and a static constexpr constant. The header variable is renamed `in`, and the separate `operation` copy goes away, so every use refers to `in.operation`, including the oversized-announcement check at the end. `nextHandle` and `sent` share one declaration as `qint64`. Handles stay small positive counts, so converting back to the `quint64` map key and into `le64` is harmless. The destructor loop uses structured bindings and still shuts down, joins and closes each socket in that order. The `StallRead` branch collapses into one comma-expression return. It still sends half the data and then blocks on a one-byte receive, matching the existing `DropMidFile` style.

Nothing outside this function needs to change. The helpers were file-local before and remain so. The `Fault` handling, status codes and answer framing are identical.

A test should send a read request whose `thisLength` covers only 8 bytes of fixed data, or none, and check that the simulator answers with a status reply rather than misbehaving. Running it under a sanitizer would make the old overread visible. The existing fault tests should keep passing unchanged: stalled reads, drops mid-file, read-status faults, empty reads and the oversized readdir announcement. That shows the restructuring preserved behaviour.